Note lists read every note's texts in full, even though a row only ever shows the start of them. One note with a huge comment (say 20 MB) makes the storage, bin, search, child-note and single-note rows slow and memory-hungry, for text nobody sees. A live list should be able to ask the store for only the first N characters of chosen text attributes, ending a longer text with an ellipsis. This should hold both on the first read and paging and when rows are re-read after a change notice. Lists must still stay correctly ordered and live.

Today a LiveQuery carries the predicate, sort, watched tables, key column, batch size and key-order flag. It has nothing about how much of each text to read. TypedRows reads rows in two places. The first is read(), which calls context.fetch<Row>(where, order, limit) for the first batch and for each fetchMore(). The second is the notice path, which re-fetches just the rows named by a change through Predicate::in on the key column. Both fetch whole rows, so every text attribute comes back complete. That is the whole cost of a long comment in a list that draws three lines of it.

Cutting after the fetch in the model would not help, because SQLite would still hand over the full text. Defining a slimmer row type would duplicate the Notes entity and everything keyed on Row. The cut has to reach the SQL. The store is getting an optional cut argument on fetch that reads the chosen columns as their first chars + 1 characters. That extra character tells a text that goes on from one that ends exactly there. It also has a cuts() test that is false when chars is 0 or no columns are named. So on this side I only need to carry a cut from the query into TypedRows and pass it on both fetch calls. If only one of them passes it, a row updated by a notice would come back whole while its neighbours are cut. I add a builder in the style of inBatchesOf, so screens can chain it. TypedRows takes the cut by value and keeps it as m_cut.

In the LiveListModel constructor the query is partly moved from while other arguments are evaluated, and the evaluation order is open. That is why columnNames is already copied. I copy query.textCut into the TypedRows constructor for the same reason, rather than moving it.

The notice path has one subtle point. It merges incoming rows into the held list by comparing their sort attributes locally. If a list sorts by a column that is cut, those comparisons would run on truncated texts plus an ellipsis and could place rows wrongly. So besides the existing checks that the key column matches the change key and the sort columns are attributes, I return nullopt when a sort column is in the cut. That gives up the exact update, probably in favour of a full re-read, which is correct if slower. Cut columns used only for display keep the fast path.

Other edge cases sit mostly in the store. Code points are counted, not UTF-16 units, so a surrogate pair is never split. Chars of zero means no cut. A text that changes only past the cut point yields the same cut row, which is fine for display. Rows read this way must never be written back. I should check whether anything in the note list models saves rows it holds; the store comment says such rows are never written back. The screens also change: bin, storage (pinned and others), search results, child notes and the note-row hook each pass a cut chosen per ItemNoteType.

A test should cover the following. A list with a cut returns a long text as exactly its first chars code points plus U+2026. A text of exactly chars characters comes back unchanged. A text with surrogate pairs near the boundary is not split. After editing a cut note, the row delivered through the notice path is cut the same way. A list sorted by a cut column still ends up in the right order after a change. A query without a cut reads texts whole, as before.